The live scene keeps its ground-track cache in one global, tied to the single global live orbit. The scene is moving to per-document orbits passed in through the frame. Each orbit should keep its own cached track so that drawing a frame stays cheap. The cached track must also be dropped whenever that orbit's elements change.

At present the drawing code holds a function-static TrackCache that remembers the points, the moment, the catalog number and the epoch. It rebuilds from g_liveOrbit.Track with 241 points once the moment drifts by more than 5 seconds or the catalog number or epoch changes. That only works while there is one global orbit. Now DrawLiveFrame takes a LiveOrbit from frame.live, so a single static cache could hand one orbit's track to another. I am moving the cache into LiveOrbit itself, as m_track and m_trackJd, behind a TrackNear(jd) that keeps the same 5-second rule and the 241-point count. The point count becomes the public kTrackPoints.

Because the cache now lives in the object, I no longer need the catalog and epoch comparison. Clearing m_track at the top of SetElements covers new elements, and it does so even when Init fails. I clear first so a failed load never leaves an old track behind. Tests should check that a second call within 5 seconds returns the cached vector. They should also check that a jump past 5 seconds, or a call after SetElements, rebuilds the track.